Song titles taken from a stream's metadata come out mangled. Every apostrophe is dropped, so "Don't Cry" becomes "Dont Cry", and a title holding ";" or "=" is cut off at that character. Tabs and line breaks inside a title pass straight through, and these titles end up in file names. The ICY header lines are matched only in lower case, so a server that sends "Icy-Name" or "ICY-METAINT" is ignored. I want titles kept exactly as the station sends them, with control characters turned into blanks and the ends trimmed. I want header names matched in any letter case. I also want the bit rate read from an "ice-audio-info" header value.

Today StreamTitlesIn decodes the block and splits it at every ";". It then splits each piece at every "=" and keeps the second part when the first, lowered, equals "streamtitle". Finally it removes every "'" and trims. That design explains all three symptoms. Apostrophes inside a title disappear along with the quotes. "A;B" gives "A", and "A=B" also gives "A". The existing test pins these losses as expected behaviour, so the test has to be rewritten to describe titles as sent. ParseIcyLines compares each CR LF piece with startsWith against the lower-case prefixes, so "Icy-Name:" never matches.

For the headers the fix is small. I keep the exact comparison and, when it fails, I also try the lowered piece. The value is still sliced from the original piece after qstrlen(name.prefix), so its case survives. The rule that a name must begin the line still holds, because a leading blank still defeats startsWith.

For titles I replace the splitting with a left-to-right scan over key=value pairs. Splitting the text at "';" instead would still break titles such as "a='b;c';StreamTitle='foo;bar'", and a regex would grow just as hairy. I chose this rule: a quoted value ends at the first "';" that is followed either by the end of the text or by another key and "=". A key is a run of letters, digits, "_" or "-". If no such "';" exists, the value ends at the last "'" in the text, or at the end of the text when the last "'" comes before the value starts. This keeps "Guns N' Roses - Don't Cry" and "Rock 'n' Roll" intact. It also reads "StreamTitle='fo'o'b'ar';a='b'c'd'" correctly, because the "';" after "ar" is followed by "a=". An unquoted value runs to the next ";" or to the end, so "StreamTitle=bare;" gives "bare". A missing closing ";" must also work, as in "StreamTitle='foo bar'".

Zero padding needs care. The block is padded with NULs, which would defeat the "end of text" test. So I truncate the decoded text at its first NUL before scanning. Key comparison stays case-insensitive. Keys are not trimmed, so " StreamTitle=" still yields nothing. Control characters below 32 become blanks before trimming, one blank per character. A tab becomes one blank and CR LF becomes two, so "Tab\there\r\nand  two" reads "Tab here  and  two". An empty quoted value yields an empty title rather than no title.

The header comments for ParseIcyLines and StreamTitlesIn must say the new rules. I also add a declaration for reading the bit rate in kbit/s from an "ice-audio-info" value. Its behaviour has to be decided before the test goes in. The key is probably matched as exactly "bitrate" in any case, with blanks around pairs allowed, so "channels=2; Bitrate=96" gives 96. "ice-bitrate=128" should not count, and a non-numeric value gives nothing. Whoever reads that header still needs a look to wire it in, which probably happens elsewhere.

The tests should pin down the following. Header names work in mixed and upper case. Titles keep their embedded quotes, semicolons, equals signs and double quotes. A title is still found after other pairs or when a pair precedes it with a quoted ";" inside. Padding is ignored. Control characters become blanks. Bare values and empty titles behave as described above. The existing cases for lower- and upper-case keys, the leading blank, a missing StreamTitle, and UTF-8 versus Latin-1 decoding must still pass.